The keyword tracking tab rebuilds every row from the store whenever any relevant save happens. With many keywords this is wasteful. When one search's top-app list is stored again or deleted, the tab should update just that search's icons. The competitor evidence must stay as it is.

The top-apps index is built once from all stored TermTopApps lists for the app's adamID. It keeps m_entries, keyed by key(term, storefrontCode), and m_rivals for competitor evidence. Today the only way to pick up a changed list is to build a fresh index over every list. The tracking tab is moving from a full rebuild to reading back only the rows a save names. It keeps a map from each list's persistentID to its key, so it needs a way to replace or drop one key's icons in place.

I'm adding small setEntries and removeEntries methods that touch only m_entries and leave m_rivals alone. The tab uses no evidence, so a partial update should not pretend to recompute it. Callers must pass keys made by key(), or lookups will miss. Removing a key that is not there should simply do nothing. A test should pin down that icons() reflects the new entries after setEntries, that it returns nothing after removeEntries, and that evidence() is unchanged in both cases.